The codec tests keep their own picture type and helpers, separate from the row-major picture the engine tests already use. Their type is a list of rows, so a picture with no rows cannot record its width. A zero-height or zero-width case therefore says less than it seems to. Size checks also have to look at the first row, which breaks when there are no rows. I want one shared set of test helpers that every test suite includes the same way. A picture should always state both its width and its height, and a failing comparison should print readably.

Today the codec decoder tests pull bmp_builder.h, picture_matchers.h and scratch_folder.h by bare name. Judging by how they are used, their Picture is a vector of rows. The truncated-file and hostile-JPEG tests check the height with picture->size() and the width with front().size(). In HostileJpeg the height check has to be an ASSERT_EQ so that front() is never reached on an empty picture. The BMP case table writes expected results as row lists. The height-zero case is just an empty initializer, so the width of 5 is lost. The width-zero case is Picture(3), meaning three empty rows. The 65535-wide case is a lambda that builds one vector inside braces. The engine tests already have a row-major Picture with explicit width, height and words, along with At, PictureOf and SamePicture. Two types for the same idea is the root of the trouble.

Rather than teach the row-list type to remember its width, I'll move the row-major Picture, the BMP builder and the scratch folder into one shared support location. Every suite will include them by their full path, for example tests/support/picture.h. The codec tests switch to that Picture. To keep the existing tables readable, I'll give it a constructor taking nested initializer lists. That constructor takes the width from the first row and EXPECTs every other row to match, so a ragged table fails loudly instead of silently making a bad picture. I'll also add PrintTo. It prints "W x H" and lists the words row by row only when there are at most 64 words, so a 65535-pixel picture doesn't flood the log.

The degenerate shapes are the edge cases that matter. The height-zero case becomes Picture(5, 0) and the width-zero case becomes Picture(0, 3), so both dimensions are now stated explicitly. The single-row case becomes Picture(65535, 1) with At(0, 0) set to 0x030201. Size checks compare width and height fields directly. The HostileJpeg height check can drop to EXPECT_EQ because nothing is dereferenced any more. The JPEG loader test that collects grey levels iterates words instead of nested rows. The scratch folder gains WriteText and ReadFileText for text-based suites, and its temp prefix becomes the neutral "test-XXXXXX".

Other suites that include these headers need their include lines updated. That covers the picture-files, extension-dispatch, PNG and program-running tests, plus whatever includes scratch_folder.h. The build rules for the moved support files probably need a look as well. The tests themselves should keep pinning the same behaviour. Truncated files must decode to the full size or give a clear error, a "JPEG error #" message for JPEGs. Hostile JPEGs must come back at exactly their declared size or give their error. Each BMP case, zero-sized ones included, must match its expected picture in both dimensions.